When a playlist uses a legacy code page such as CP932, a row for a web address with percent-escaped UTF-8 in its last segment shows the name as raw UTF-8 bytes. Those bytes display as garbage in that code page. The name should appear in the playlist's own code page. A name that cannot be converted exactly should still show the address's bytes unchanged.

Today addressName takes the part of the address after the scheme. It drops the query and fragment, trims trailing slashes, and returns the percent-decoded last segment. The decoded bytes are whatever the escapes spell out, which for modern addresses is UTF-8. RowMaker::takePath stores that as name_ and fileName_ whatever the playlist's code page is. In a CP932 playlist the name is then mojibake. I will give addressName a code page parameter that defaults to Utf8, so existing callers and the case table stay unchanged. RowMaker passes rules_.codePage().

For a non-UTF-8 page I convert the decoded name from UTF-8 using convertCodePageExactly. If that fails I keep the decoded bytes. The failure case matters: the address may already hold raw CP932 bytes, which are not valid UTF-8. Converting them lossily would mangle a name that was already right. Tests should pin both cases: "%E6%9B%B2.mp3" becomes "\x8B\xC8.mp3" under Cp932, and a raw "\x8B\xC8.mp3" comes back unchanged.